The intern table tests have one test that spot-checks about twenty hand-picked identifier constants against their texts and also pins thirteen of them to literal numbers (ID_IF to 1, ID_UNKNOWN to 99, and so on). That test adds little beyond the test that already checks the predefined identifiers as the first table entries, in order, and its magic numbers have to be edited whenever the identifier list shifts. Drop the redundant, brittle test so the suite keeps one clear check of the predefined identifiers and stays easy to maintain.

Today the test file has two tests about predefined identifiers. PredefinedIdentifiersAreTheFirstEntriesInOrder checks that the table holds 99 texts and 100 entries, loops over the entries, and ends by checking that predefined_identifier_name returns nullptr for 0 and for 100. EnumNamesMatchTheirTexts then builds a table of Named pairs (id, text), such as ID_OP_ADD_ASSIGN with "op_add_assign" and ID_UNKNOWN with "UNKNOWN". It compares each with predefined_identifier_name. It also compares a second array of enum constants against the literal numbers they are expected to have.

That second array only restates the enum's own values. It fails whenever an identifier is inserted or moved, even if the table is still correct, and a failure points at the numbers rather than at a real mismatch. The name spot checks are probably already covered, and more fully, by the in-order test's loop, which most likely walks every predefined entry. I still need to confirm that the loop compares each name with its index, so that nothing is lost. If it does, keeping a partial second list only means two places to edit for the same fact. I am not rewriting the spot checks as a generated list either, because the ordered test already fills that role. The Named struct is used only by this test, so it goes too.

No production code depends on this test. The counts in the remaining test, 99 texts and 100 entries, and its nullptr bounds at 0 and 100 stay as they are and keep pinning the size of the predefined block. After the change, I will check that the file still builds without Named and that the remaining intern tests pass unchanged. I will not widen the ordered test's bounds or counts in this change.